The server speaks only a text protocol today. A client of a binary event protocol has no way to set its nickname or ask for the whole world again after losing sync. The new-world notice also reaches every player as the same text message, whatever protocol they speak. Clients of the event protocol need these handled so they can stay in step with the world.

Today MainWindow wires Incoming's newPlayer, lostPlayer and gotPlayerData signals. In startNewWorld it builds one text notice with protocol::newWorldNotice() and pushes it through sendPlayerData to every player. That assumes every client reads text. With connections now able to agree a subprotocol and hand binary messages up, Incoming is the place that knows which protocol each connection speaks. So I am moving the choice of notice format there through a per-player sendNewWorldNotice, and MainWindow no longer needs protocol/messages.h. I am keeping MainWindow ignorant of framing instead of branching on protocol in this class.

Incoming will parse binary requests and raise gotNickname and worldStateRequested. The window owns the World, so it answers them. A nickname goes to world.rename, and a resync request calls incoming->sendWorldState(id, world). Incoming rate-limits resyncs per player, which keeps that policy out of here. The notice must still go out before closeAll. A test should check that both kinds of client get a notice in their own format, and that a rename shows up in later state.